When the accessibility permission guide is shown before a screenshot, the capture can start while the area where the guide stood has not yet repainted. The screenshot then shows leftovers of the guide. The capture should wait until that area shows the screen's real content again.

Right now takeScreenshot shows the ChildRegionPermissionGuide alert and counts it as something hidden. It then calls afterOwnWindowsLeave, which waits until none of our windows is listed, plus a repaint delay, and then runs capture. A window disappearing from the window list does not mean the windows beneath it have repainted the rectangle it covered, so stale pixels can still end up in the capture. I want to compare against what the screen actually shows. Before the alert I take a ScreenRecall. Afterwards I ask the alert presenter for the frame the alert stood in. I only want to tweak the delay as a fallback, not as the fix.

In this header I declare afterAreaShowsAgain. It polls every kLeaveCheckInterval until the recall reports that the area shows its old content, or until the deadline passes, and then runs the continuation. It is chained after afterOwnWindowsLeave. AlertPresenter gains a lastFrame that returns empty by default. When the frame is empty, or the guide never appeared, the old path stays as it is. Each poll checks alive_. Tests should cover three things: capture waits for the area to match, the deadline forces capture anyway, and an empty frame skips the wait.